The file load worker and the big-header load worker each handle a failed memory reservation with the same steps, written out twice. Each reports the failure with its own message naming the service, then closes the already-open handle. If one copy is fixed or extended and the other is not, the two workers can drift apart. That could leave a handle open, or report the failure differently. I want one shared place for this allocate-or-report-and-close path. Both workers should keep reporting their own service name in the message and should still close the file on failure.

Today FILE_loadworker and FILE_bigheaderworker both open the file with FILE_openread and then call FILE_allocate. If that returns null, each calls FILE_report with the line and a message naming its service ("FILE_load - …" or "FILE_loadbigheader - …"), then calls FILESYS_close(handle, priority - 1) and returns 0. The only differences are the size requested (the file length versus FILE_BIGHEADERSIZE) and the format string. That is a natural pair of parameters for a small static helper, next to FILE_allocate. It would take params, the handle, the priority, the size, the line and the format. It returns the block, or null after it has reported the failure and closed the file.

I could fold the close into FILE_allocate itself. But FILE_allocate probably has callers that hold no open handle, since FILE_sizeworker and others sit beside it, so adding a handle there would be wrong for them. A separate wrapper keeps FILE_allocate unchanged. Each caller still passes __LINE__ so the report points at its own call site and not inside the helper. The priority is passed as the worker received it, and the helper subtracts one for the close, exactly as the workers do now. The load worker casts nothing, while the big-header worker still casts the result to uint8_t*. What happens after allocation stays the same: the read, the close, and the zero-fill of a short header.

A test should make the heap run out for both the load path and the big-header path. It should check that each returns 0, that each reports its own message text, and that the handle is closed afterwards, for example that no handles leak across repeated failures. It should also check that a successful load still returns the full contents.